Several responses from the built-in HTTP server are wrong in ways clients notice. A form posted to a folder URL is redirected with a 301, so the browser repeats it as a bare GET and the posted data never reaches the folder's index script. A request whose target is a full "http://host:port/path" URL, as proxy-style clients send, is not handled by its path. A HEAD for a static file lacks the validators that GET sends. A file that shrinks while being sent ends in what looks like a normal close. The "Moved here" link is not HTML-escaped. The access log should still record the target exactly as received.

Today ServeRequest passes head.Target straight on to the path mapping. When a client sends the absolute form, the target begins with "http://" and not with "/", so it does not map to the document it names. I want to recognise that form case-insensitively, take the authority up to the first "/" or "?" after the scheme, and check it with IsOwnAuthority against m_port and settings->LocalHost, the same way a Host header is judged. A foreign authority gets the same 403 page, m_accessDenied. Otherwise head.Target becomes the path. If nothing follows the authority, or only a query, I put a "/" in front, so "http://host?x" becomes "/?x". I do this before PrepareBody and the mapping, so everything after sees an ordinary origin-form target. I only handle "http://". Whether other schemes need anything still needs a look.

Rewriting head.Target in place has a side effect. HttpServerCommandGet builds the access-log line from head.Target after ServeRequest returns, so the log would show the rewritten path instead of the request line. I copy the target before calling ServeRequest and log the copy. The control-character escaping of the log line stays as it is.

The folder redirect always answers 301. Browsers turn a POST that gets a 301 into a GET without a body, so a form posted to "/form" loses its data. I keep 301 for GET and HEAD and send 308 for any other method, which keeps the method and the body. The body of that page puts the Location into an href attribute unescaped. EncodePath handles the path, but the query is appended raw, so a quote or angle bracket in it would break the markup. A small EscapeHtml helper for the five markup characters fixes that. The Location header itself keeps the unescaped URL.

HEAD is answered early in ServeRequest, for scripts and static files alike, with a fixed 200 and only Content-Type and Content-Length. For static files that is not the head GET would send: ServeFile computes the validators, the status and the length, and HEAD gets none of that. I restrict the early branch to scripts, where it still reports the file size so the interpreter is not run. In ServeFile, once the headers are complete, a HEAD request writes them with the computed status and returns before capture.Begin and any read.

In the send loop, a pread that returns zero or an error just breaks. The response then probably ends as if it were complete, so the client cannot tell a truncated file from a whole one. Calling connection.Abort() and returning makes the break-off visible, probably as a reset. Whatever the code after the loop did with headSent needs checking so nothing is written after the abort.

Tests should cover the following. An absolute-form GET naming 127.0.0.1 and the server's port is served like its path. One naming another host gets 403. The access log shows the full original target. A POST to the form folder gets a 308 whose Location keeps the query, and following it reaches the index with the method, the posted fields and the query string intact, while a GET still gets a 301. A query containing a quote is escaped in the page. A HEAD for a static file carries the same headers as a GET and no body. A file that shrinks mid-transfer ends in a reset, not a clean close.